The "备份" (backup) and "还原" (restore) buttons in the main window work only with binary .tvk profile files. The command line can already write the whole configuration, profile and lighting, as readable text, but the GUI has no way to save it or read it back. I want "备份" to offer a text (.txt) form beside .tvk, and "还原" to accept either. A text restore should bring back the keys and the keyboard's lighting. A faulty text file should be refused with the offending line named, and nothing should be sent to the keyboard.

Today ImportProfileFile and ExportProfileFile open a QFileDialog with a single filter string, kProfileFileFilter, that lists ".tvk" and "all files". Export always sets the default suffix "tvk" and passes only the path to KeyboardEditor::PostExport. That call writes through ExportProfile on the profile store, so there is no way to ask for text. The CLI already has export-text logic. I'm moving the shared writing and reading into a session-level profile_text_transfer piece so the editor can use it too.

On the dialog side, I'm splitting the filters: one for .tvk, one for .txt, and a combined kBackupFilters that also keeps "all files". Both dialogs use the combined string. For saving, the default suffix should follow the chosen filter, so I'm connecting filterSelected to switch setDefaultSuffix between "txt" and "tvk". The form to write is decided from the final path, not the filter. A small BackupFormOf helper checks for a ".txt" ending, case-insensitively, and falls back to ProfileFile for anything else. That way a user who types "x.txt" under the .tvk filter still gets text. It matches what the user actually named the file. PostExport takes a BackupForm, defaulting to ProfileFile so existing callers keep working.

Import needs no form from the dialog. The editor's import job can tell a profile file from text by its first bytes, so the restore side only changes its filter. After a successful text import, the lighting may have changed, so the editor has to publish lighting state again. The CLI session also needs to expose its KeyboardStack so the shared helpers can take it.

Tests should pin down two things. First, a text backup starts with the "tavrik-profile-text 1" header, and restoring it brings back both a remapped key and a lighting byte, with no messages shown. Second, a faulty text file gives exactly one "文件格式错误，导入失败!" message containing "path:2: ", sends no frames, and leaves the keyboard memory unchanged.